Coordinate formatting sits on a hot path, and the common case still rounds through general-purpose truncation and floor calls for values that are always small and non-negative. I want the fast path for ordinary coordinates (below 1000 degrees) to avoid those calls, and I want output to stay byte-for-byte identical to what it is today for every input. That includes huge magnitudes, NaN and infinity, negative values, and values that sit near rounding midpoints. Formatting should get cheaper without any visible change in the text it produces.

Right now `FormatCoordinate` replaces non-finite input with 0.0 and picks the hemisphere letter from the sign. It takes `std::fabs` and then `std::trunc` to split off whole degrees. The remainder becomes minutes. Before the quick path even decides whether it applies, the function computes `scaled = minutes * 100.0`, its `std::floor` and the fraction. The quick path runs when `whole < kMaxQuickDegrees` and the fraction is not within 1e-6 of 0.5. It then writes padded degrees, four digits of hundredths, the point and the hemisphere by hand. Anything else falls through to the `to_chars` path.

The cost I want to drop is `std::trunc` and `std::floor`. These are probably real library calls rather than single instructions in many builds, and they run even for inputs that end up on the slow path. On the quick path every value is non-negative. `magnitude` is below 1000, `minutes` is in [0, 60), and `scaled` is below 6000. For such values a conversion to `int` truncates toward zero, which here is the same as both trunc and floor. So I can use casts and get identical results. The cast also already gives me the `int` I need for `degreesInt`, `below` and `hundredths`.

I also have to compute `whole` for the general path, and there an `int` cast is not always allowed. Converting a double whose truncated value lies beyond the `int` range is undefined. So I cast only when `magnitude` is below 2147483647.0, and otherwise keep `std::trunc`. NaN cannot reach this point, because it is already mapped to 0.0. I also restructure the quick-path test to check `magnitude < kMaxQuickDegrees` before computing `scaled`, so magnitudes of 1000 and above do no wasted work. Testing `magnitude < 1000` is equivalent to the old `whole < 1000` for non-negative values, since truncation preserves the order relative to an integer bound. The midpoint check against 0.5 with a 1e-6 tolerance stays as it is, nested inside the magnitude check. I will add a comment saying the cast is trunc and floor for these values, so nobody swaps it back or extends it to signed inputs.

The edge cases are the integer boundaries: exact whole degrees, 999.999…, exactly 1000, and values just under and over 2^31. Magnitudes far above that must still take `std::trunc` and must not hit an out-of-range cast. Negative inputs must behave the same, since `fabs` runs first. A minutes value just under 60 that rounds to 6000 hundredths must still print the same way it does today.

A test should pin output equality against the current behaviour across a broad sweep. That sweep should include random latitudes and longitudes at both `degreeDigits` widths, both hemispheres, and values near hundredth midpoints so both the quick and general paths run. It should also cover 999.995-style boundaries, 1000 and above, 3e9, very large finite values, infinities and NaN. I should also check that no other caller relies on the removed ordering of the `scaled` computation, though nothing here suggests one does.